Today, when a package is sent again after only some of its files reached the server, the upload stops at the first file that is already there. The tool refuses to overwrite it, and the rest of the package is never delivered. Instead, a file already on the server that holds exactly the bytes of the local one should count as sent, with a message on standard output saying so. A file there with different content must still never be overwritten, and the upload must stop with a clear message.

Right now put stats the final path. If anything exists there, it throws existingFile and the whole send fails. That is right for a foreign file, but wrong for a retry after a broken line, when the archive arrived and the md5 did not. The user ends up stuck. Overwriting is ruled out, because the promise that a delivered file is never overwritten has to stay. So I compare. If the size the server reports differs from localSize, or the server gives no size, the files differ and I can fail straight away without reading. Otherwise I read the remote file back and compare it with the local device.

For the comparison I add sameContent to the connection, next to writeAll and closeHandle. It opens the path read-only and issues SSH_FXP_READ for kBlockSize bytes at a time. It advances the offset by however many bytes actually came back, because a server may return less than asked. Each block is compared against the same number of bytes read from the source. At SSH_FX_EOF the two match only if the source has nothing left either. An empty DATA packet or a malformed one counts as a protocol break. If the open or a read is refused, the function returns nullopt and sets *status. Closing is best effort since nothing was written. The local device must be at the start when the comparison begins, and I still need to check what position put leaves it at.

The tests cover the same file, which must succeed with the "nie wysłano go ponownie" message. They also cover a same-size file differing in one byte near the end, which must fail, and a different file, whose failure message changes. The batch send test should then succeed when the archive is already on the server.